The twiddle tables for the FFT spans and the table for the real-data untangling step are both cached per thread and per direction. Each is keyed on the transform length and rebuilt only when that length changes. Today that caching logic is written out twice, once for each table: the cache struct, the direction pick, the invalidate/resize/fill/mark sequence and the return. The two copies can drift apart if one is fixed and the other is not. I want one shared piece of caching logic. The tables' contents, sizes and per-thread, per-direction behaviour must stay exactly as they are now.

Right now TwiddleTables and UntangleTable each declare their own local TCache struct holding M and a vector. Each keeps a thread_local array of two, indexed by sign > 0, and on a length mismatch it sets M to 0, resizes to 2 * m doubles, fills the vector, then sets M to m. The only real difference is the fill step. TwiddleTables writes Twiddles for every span len from 8 to m at offset len - 8. UntangleTable writes one Twiddles call of length 2 * m. Everything else is the same, line for line.

I'll pull out one named cache struct and a small template, CachedTable. It takes the two-element cache array by reference, plus m, sign and a build callable. It does the lookup and the rebuild, and the callable only fills the buffer. Each public function keeps its own thread_local cache array. That matters: if both functions shared one cache, each would return the other's table for the same m. A lambda capturing m and sign keeps the fill code next to its documentation. I prefer a template parameter to std::function here, because it inlines and never allocates, and the no-allocation promise is the reason these caches exist. A single generic function keyed on a table kind would push the build logic into a switch, which is less clear.

Some details have to carry over exactly. M must still be cleared before the resize, so that an exception during the resize leaves the cache marked empty and not stale. Both tables use 2 * m doubles, so the size can live in the shared function. The span layout needs that size: the offsets len - 8 plus lengths len summed over the spans up to m come to 2m - 8, which fits. The direction index is still sign > 0, so any nonpositive sign maps to slot 0, as before. Callers see the same signatures and returned pointers.

A test should check that both tables match freshly computed Twiddles output for several lengths and both signs. It should also check that alternating between lengths rebuilds the table correctly, and that calling TwiddleTables and UntangleTable with the same m gives different contents, which shows the caches stay separate. Results of the existing transforms should be bit-identical.